Stamping a large PDF takes far more memory than it should. The writer keeps one xref entry for every object in the input, and with millions of objects that table becomes a big share of peak memory. Other parts of a run also hold on to memory longer than they need to. Peak memory for big inputs should come down, while the output stays exactly the same: the same xref table, the same trailer /Size and the same offsets.

PdfWriter keeps its output table as a single vector of OutputEntry, one per object number, holding an int64_t offset, an int32_t generation and a bool written flag. Alignment to the 8-byte offset pads each element, so the table is roughly a third larger than its data. The constructor resizes this vector to the input's entry count. append, markWritten, setOffset, setWritten, isWritten, size(), writeXrefSection and writeTrailer all reach into entries_ directly.

I plan to split the table into three parallel arrays: offsets_ as int64_t, gens_ as int32_t and written_ as vector<bool>, which stores one bit per flag. A packed struct would remove the padding too, but it brings misaligned access and compiler-specific attributes. Folding the flag into a sentinel generation would make a real generation value ambiguous. The accessor that returns the whole vector has to go. In its place, entry(num) builds an OutputEntry by value, which keeps checkOffset and the xref loop nearly unchanged, although that loop now works on a copy. Any other caller of entries() on the writer probably needs to be found and moved to size() and entry(). markWritten can go through setOffset and setWritten. append has to push to all three arrays so they stay the same length, because size() reads only offsets_. The constructor must reserve and resize all three.

A test should check that the output is unchanged, byte for byte. Written objects should appear with their offset and generation and an 'n'. Unwritten objects should appear as zero offset, zero generation and 'f'. The count in the xref header and the trailer /Size should equal the object count, including objects added through append. I also want to hold the other parts of a run to less memory. The decoded object stream cache can be released once only tables remain to be written. The page list can be reserved at its count, bounded by the xref size.